Exporting or listing large recordsets cell by cell is slow. Each cell read goes through a Field handle and then through general formatting, even for plain text, integers, dates and doubles. Callers that walk many rows and columns need a cheaper way to read a cell from the current record, either as the presented value or as the raw stored value. Output must stay exactly the same.

Today the only way to read a cell of the current record is to create a Field through fields() and call its value(). For a text export that visits every cell, building that handle per cell is overhead. Worse, the caller only sees the presented QVariant, so it cannot tell cheaply whether the stored form is already usable. That stored form is an invalid variant for Null, qint64 for whole numbers, and "yyyy-mm-dd[ hh:mm:ss]" text for dates. I want to add three things on Recordset, indexed like fields(int). value(index) should give what Field::value() gives. storedValue(index) should return a const reference to the raw cell. fieldType(index) gives the column's type.

Exposing the raw value lets the exporter's per-column formatter take fast paths and fall back to the slow route otherwise: Null text, integer digits, ISO date to dd.mm.yyyy, and plain strings. Out-of-range indices must fail with errItemNotFound, the same as fields(). Tests should check that value() matches fields(i).value() for Null, numbers and dates. They should also check that out-of-range indices fail, and that the export text stays the same.